The demo does not work properly in a web browser build. VORN2112DataFolder works out the picture folder from /proc/self/exe and the install layout, and neither means anything in a browser, where the pictures are delivered with the page into the working directory. The data folder lookup needs to give a sensible answer there. When a picture is missing, the error message should not name an install folder that does not exist.

Right now VORN2112DataFolder reads /proc/self/exe with readlink. It trims the result to the program's folder and applies VORN_DATA_FROM_PROGRAM through appendRelative, and it falls back to VORN_DATA_DIR when the path does not fit. Under __EMSCRIPTEN__ there is no installed tree beside the program, so both answers are meaningless. The pictures sit in the working directory, which VORN2112FindPictureIn probably already checks first, going by the "not in the working directory nor in" error. So the simplest correct answer for the browser is an empty folder. I'll return "" under #ifdef __EMSCRIPTEN__ and keep the readlink path in the #else branch. Guessing some virtual path would be worse. The header comment needs to say the folder is empty in a web browser, so callers know the empty case is expected.

Two side effects need handling. First, appendRelative is only used in the non-browser branch, so a browser build would warn about an unused static function. Marking it [[maybe_unused]] avoids that without another #ifdef. Second, the failure message in VORN2112LoadPicture would read "nor in " followed by nothing. It should add " nor in <folder>" only when the folder is non-empty. I still need to check that VORN2112FindPictureIn copes with an empty folder and does not build a path like "/name". A test should pin down both forms of the message, and should check that a browser build finds pictures from the working directory.